When the session bus has accepted connections but never answers, for example because the daemon is stopped, telling KDE programs to reload the icon theme hangs forever. libdbus waits with no end, and the window that triggered the reload freezes with it. The reload should give up after a short time when the bus does not respond. It should print a clear message to stderr saying the session bus does not answer and that KDE programs are not told, and then report failure. Hanging the whole program on a dead bus is unacceptable.

Today signalKde reads the session bus address, returns false if it is empty, and otherwise opens a private connection under a name built from "trayskin-reload-" and a fresh UUID. It then sends KIconLoader's signal with group 0. Nothing bounds how long it waits. A stopped dbus-daemon still lets the kernel accept the connection on its listening socket, so connect succeeds. libdbus then blocks reading the authentication reply, which never comes, and the calling window waits with it. The root cause is that libdbus has no deadline for the handshake phase, and the Qt wrapper offers no way to add one here.

I prefer probing the bus myself with a hard deadline before handing it to QDBusConnection. The other options are worse. Running the connect on a worker thread and abandoning it would leak a blocked thread and the libdbus connection state. A call timeout would not help, because it applies to method calls after the connection exists, not to the authentication step that hangs. The probe does the cheapest part of the real handshake. It opens a non-blocking AF_UNIX stream socket and sends the NUL credentials byte followed by "AUTH EXTERNAL" with the hex of the uid's decimal digits. It then polls for up to the limit, retrying on EINTR, and accepts only a reply that starts with "OK ". A live bus answers this immediately, while a stopped one leaves poll to time out. The limit I pass from signalKde is 2000 ms.

The address first has to be turned into a socket name. I take only the first semicolon-separated entry, because libdbus tries entries in order and usually settles on the first. If that entry is unix:, I return the path= or abstract= value after percent-decoding it. An abstract name gets a leading NUL byte so it can be copied straight into sun_path. The address length then leaves out the trailing NUL for abstract names and includes it for path names. Other transports, such as tcp or unixexec, give an empty result. In that case I skip the probe and keep the old behaviour rather than refusing to signal. A name longer than sun_path, or a failed socket, connect or send, counts as not answering. send uses MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE. The descriptor lives in platform::fs::Fd, so it closes on every return path. That needs the FileDescriptor header along with the poll, socket, un, unistd, cerrno and cstring headers.

There are edge cases to weigh. A non-blocking connect on a Unix socket either succeeds or fails at once; if it returns EAGAIN because the backlog is full, I treat that as no answer, which seems fair for a wedged bus. The probe leaves an authentication half-finished and then closes, which the daemon should shrug off. It runs once per reload, so the extra connection costs little.

A test should stand up a listening Unix socket that accepts and never replies, point the address at it, and check that signalKde returns false within a little over the limit. It should also check that the message reaches stderr. A second fake that replies "OK " plus a guid should let the probe pass. A test of the address parsing should cover path, abstract, percent-escaped values, extra key pairs and non-unix first entries.